The report header's <TIME> tag is filled with the locale's long time format, which can add a time-zone name after the hours, minutes and seconds. The printed report should show only the time of day in the locale's own style, for example "9:05:07 PM" for US English or "21:05:07" for the C locale, with no zone text.

Today reportHeaderReplacements fills <TIME> with locale.toString(now.time(), QLocale::LongFormat). The long time format of many locales ends in a zone field, written with "t", so the report carries zone text that the header does not need. The short format would drop the zone, but in some locales it probably drops the seconds too. I would rather keep the long format's layout and take out only the zone fields. So I take locale.timeFormat(QLocale::LongFormat), remove the zone letters and format the time with what is left.

The removal has to respect Qt's quoting. Text between single quotes is literal, so a "t" inside 'at' must stay. That means I track a quoted flag, flip it on each apostrophe, and skip a "t" only when it is outside quotes. A run of "tttt" goes the same way. The leftover space around a dropped zone goes through trimmed(), which handles a zone at the start or at the end.

Tests should cover several format strings: a trailing "t", a trailing "tttt" after AP, a leading "t", a quoted literal containing "t", and a format with no zone at all. They should also check real output for the C locale and for US English. The existing header test's expected <TIME> value needs updating to match.